Settlement levels can only be written as BMP files, named "zk.<location>.<level>.<hh>.bmp" or "zk.<location>.<level>.bmp". Users want to be able to get each level as a PNG file instead, with the same naming scheme ending in ".png". PNG output is smaller and easier to use with common tools. BMP should stay the default, and existing names and behaviour should not change.

Right now write_settlement_slot builds the file name through make_settlement_file_name, which always appends ".bmp". It then calls save_bitmap_file with the job's shared output_file and image. I plan to give settlement_job an optional pointer to a png_writer: null means BMP and non-null means PNG through that writer. A pointer rather than a plain flag fits because the writer probably holds state that all sixteen levels can reuse, the same way the output buffer is shared. make_settlement_file_name gets a trailing png parameter that defaults to false, so existing callers keep producing ".bmp". write_settlement_slot passes job.png != nullptr and picks save_png_file or save_bitmap_file from the same pointer.

Both writers need the same pixel-size validation. So I'm moving that check out of save_bitmap_file into a separate check_image_pixels, which the PNG path can probably also use. save_bitmap_file then calls it and builds its header with make_bitmap_header. The failure message "write bitmap file" stays the same for both formats. Tests should check both name forms, with and without the hour, for each extension, and confirm that a job with no png writer still produces identical BMP output.